When the expert techniques run, the interface freezes and gives the user no way to stop them. I want them to run behind a wait window of their own that keeps the interface responsive and offers Cancel. That window must not close until the work has actually stopped.

Today the Qt toolkit keeps four wait-window slots, one for each of kNew, kSolving, kChecking and kPrinting. CancelRequested only looks at the generator's window, and pumps events through processEvents itself each time it is called. That polling works for the generator because its loop checks in on its own. The expert techniques are one long call with no such check, so the interface hangs for as long as they take. I'm adding a kRating window with Cancel, which means the slot array grows to five. CancelRequested then checks both windows that offer Cancel.

I'll add RunWhileWaiting to the toolkit. It runs the work on a std::thread, spins a QEventLoop, and polls CancelPressed on a timer; a press sets a stop_source. The base Toolkit gets a default that runs in place with a token that is never set. I prefer this to scattering processEvents through the solver because it keeps threading inside the UI layer. Edge cases: the work can finish before the loop starts, so the quit is queued. Exceptions thrown by the work are carried across and rethrown. The worker is always joined before the widget hides, so nothing the work uses goes away under it. Tests should show that a Cancel click reaches the token, that the call returns false when cancelled, and that exceptions propagate.